The math module's "FILTRACE" group is an empty box today, and the main graph window has no way to set a row filter for the data it reads. Users need to low-pass filter individual curves. Each curve should get its own gamma constant, where 0 means unfiltered. "FILTRUJ" should redraw the graph with those curves filtered, and a filtered curve should be exportable. A "Filtrovat" button on each table page should open a row filter and sample-step window that applies to the graphs built after it. This matters because noisy measurements can't be smoothed or thinned inside the program.

The main window header already forward-declares the math module and holds a pointer to it. It keeps the built assignment, layouts, per-curve date/time flags and the constants of the last read in `curveFilterK_`, but no filter settings between builds. `CurveAssignment` already carries a `RowFilter` and now gains a per-curve `filterConstant` array. `BuildGraph` fills the assignment from the current state, so the window needs somewhere to keep the constants and the row filter between builds. It also needs a way to say whether this particular build should apply the curve filter. My plan is to add three members: `filterConstant_` (one entry per curve, default 0), `rowFilter_`, and a `filterOnLoad_` flag. `BuildGraph` always copies the row filter into the assignment, but copies the constants only when `filterOnLoad_` is set. That way only "FILTRUJ" reads curves filtered, and an ordinary rebuild does not quietly filter them.

The math form emits `curveChosen`, `gammaEntered(curve, text, filterNow)` and `exportRequested`, so the main window needs slots for each. `SetFilterConstantText` parses the gamma text and reports a conversion error. `FilterCurves` stores the constant and rebuilds with the filter on. `ExportFilteredCurve` writes a chosen curve out. `sbtnFiltrClick` handles the toggle for the last filter, and `ShowLastFilterHint` runs at the end of `BuildGraph` so the status hint reflects what was just built. The wiring goes into `ConnectFilters`, next to `ConnectMathModule`. The `filterConstant(k)` accessor maps a curve number through `CurveIndex`, the same way other per-curve data is indexed, so callers pass the user-facing curve number. The export asks yes/no questions, so I'm exposing an `askYesNo` std::function that tests can answer without a modal dialog.

For the row filter window I'm adding a `TfrmFiltrovani` pointer and two tool buttons, `hbFiltruj` for page "Tabulka 1" and `VrHyperButton2` for "Tabulka 2". They swap visibility on page change the same way `hbbtnLastSet`/`hbbtnLastSet2` do. With more buttons in the tools row, the panel's size policy probably needs to let a narrow window clip the row.

Edge cases to handle: a chosen curve of 0 when no curve is picked, so the slots must ignore it; gamma text that doesn't parse, which must leave the stored constant unchanged; and a constant of 0, which means unfiltered, so `filtered()` is false when all constants are zero. Tests should check that a plain rebuild ignores stored constants while "FILTRUJ" applies them. They should also check that the row filter reaches the assignment on every build, that a bad gamma shows an error, and that export consults `askYesNo`.